The settings dialog's alarms page, and other dialogs along with it, still use widget object names such as "CombHour", "TxtNote", "CheckDay1" and "CmdAlarm0" to "CmdAlarm5". These read like leftovers from an old form designer. The numbered button names say nothing about which button is which, so tests and accessibility tooling that look widgets up by name are fragile and hard to read. I want every control on the alarms page to have a descriptive name that follows one consistent convention, and the tests that find widgets by name should use those names.

Right now the alarms page constructor gives its widgets Hungarian-style names. The combo boxes are "CombHour", "CombMinute", "CombAction" and "CombPlaytime". The edits are "TxtNote", "TxtParam" and "TxtSound". The tip label is "LabNote", the list is "ListAlarm", and the day boxes are "CheckDay1" to "CheckDay7". The six buttons all get the name "CmdAlarm%1" from their index in the `defs` array. The member holding the tip label is also called `m_labNote`. Anyone reading a test that calls findChild with "CmdAlarm3" has to count through the array to learn that it means Enable. Reordering the array would silently change what every numbered name points to.

For the buttons I want each name to live next to its caption, so I'm adding a `name` field to `ButtonDef` and filling it with a literal per entry. The names are "addAlarmButton", "browseProgramButton", "deleteAlarmButton", "enableAlarmButton", "disableAlarmButton" and "chooseSoundButton". The loop then sets the object name with QLatin1String from that field. I could keep the index-based scheme and just change its prefix, but that keeps the order coupling that causes the problem. A separate parallel array of names would drift away from the definitions. A plain `const char*` is enough because these are ASCII literals that are never translated. The index-based `m_buttons[Browse]` lookups elsewhere stay as they are, because the array order does not change.

For the other widgets I'm following the lower-camel "whatKind" pattern the rest of the project is moving to: "hourCombo", "minuteCombo", "actionCombo", "playTimeCombo", "noteLabel", "noteEdit", "parameterEdit", "soundEdit", "alarmList", and "dayCheck%1" for the days. The day boxes keep the numeric suffix from 1 to 7, because those really are indexed by weekday. I'm also renaming `m_labNote` to `m_noteLabel` so the member matches its object name. That reaches the grid placement and `actionChosen`, where the label's text and buddy switch between the tip box and the parameter edit. The header declaration has to change too.

Anything that looks these widgets up by string has to move at the same time. The dialog-language tests find "CombAction" to flip the page into its Execute layout. They also exclude day checkboxes by matching the "CheckDay" prefix, because the day boxes share access keys by design. Both strings need updating. If the prefix check were missed, the day boxes would be counted as holders of a duplicate access key and the test would fail. If the combo lookup were missed, the ASSERT_TRUE on `action` would fail. The settings dialog's own names ("CmdConfig%1", "PicConfig%1", the `TabConfig()` accessor) and the About and Alpha dialogs are being renamed in the same sweep, so tests touching those need the same treatment. I should grep the whole tree, including any stylesheets or saved-state code, for the old names before I finish.

Accessible names don't change. The list still takes its accessible name from the group title, and the buttons take theirs from their captions. Screen-reader output should therefore be unaffected. Only the object names that tooling and tests use change.

The tests should confirm that every renamed widget can be found under its new name. The access-key test should keep passing with the tip-box and Execute layouts of the alarms page, and day checkboxes should still be left out of the duplicate-key check. A useful extra check is that each of the six alarm buttons is found by its descriptive name and has the expected caption. That ties each name to its meaning rather than to its array position.